The helpers in the llm namespace that estimate request sizes and spot context-length errors are still named in PascalCase: EstimateTextBytes, EstimatePartBytes, EstimateContentBytes, EstimateContentsBytes, EstimateToolsBytes, TokensForBytes and IsContextLengthError. Nearby code in the same sweep is moving free functions and several methods to lowerCamelCase. These helpers should follow that convention so the codebase reads consistently and new callers don't have to guess the casing. Behaviour must stay exactly the same: the same byte estimates, the same token rounding and the same error detection. Only the names change.

Today this file defines the size estimators in PascalCase. estimateTextBytes returns 0 for empty text and otherwise adds extra bytes for characters that grow when escaped. The part estimator adds kPartOverhead, text and thought, the dumped function-call arguments and response (escaped once more), and inline data. The content and contents estimators sum over parts and messages. The tools estimator sums declarations. IsContextLengthError checks APIError status codes 400 and 413. None of this is wrong. The only need is naming: the surrounding work renames free functions and some methods to lowerCamelCase, such as partToJson, marshalContents, setSystemInstruction and describe. These names would be the odd ones out.

I rename each definition and every internal call in this file together: estimateContentBytes calls estimatePartBytes, estimateContentsBytes calls estimateContentBytes, and estimatePartBytes and estimateToolsBytes call estimateTextBytes. Function bodies, constants and comments stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. But these are internal helpers in tovi::llm, and the callers I know of are in the same project, so a clean rename is simpler and avoids two spellings living side by side.

Beyond this file, the header must declare the new names, including the inline tokensForBytes, whose rounding is (bytes + kBytesPerToken - 1) / kBytesPerToken. ContextKeeper needs to switch to llm::estimateTextBytes, estimateToolsBytes, estimateContentsBytes, tokensForBytes and isContextLengthError in fixedBytes, its token estimate and guarded. Any other users, such as tests or other clients, still need a search for the old spellings, because a missed caller fails at link or compile time. A declaration that is renamed while its definition is not would show up as an undefined symbol at link time, so the header and this file have to move in step.

Tests should be renamed and should still pin the same values. Empty text gives 0. Text with quotes or backslashes counts those characters twice. A part with a null-args function call is estimated as if its args were an empty object. Token rounding rounds up. isContextLengthError returns false for an empty error and for API errors other than 400 or 413. If those assertions pass unchanged apart from the names, the rename is purely cosmetic.